The program can ask Windows about one service by name, but it cannot find out which services exist. So it cannot tell whether some other registered service runs a given program, or what state that service is in, unless it already knows the name. It also cannot tell a service that is still starting from one that is running or stopped, and Windows refuses to stop a service until it is fully up. I want a way to list every registered Windows service, drivers left out, with each one's state and program. I also want the state to say when a service is on its way up.

Today `Win32Runtime::QueryService` opens the service control manager with `SC_MANAGER_CONNECT` and opens the named service for status and config. If access is denied, it retries with status rights only. It then fills `running` and `stopped` from the current state and reads the config for the rest, including `program` from the binary path. Everything after the manager is opened only needs the manager handle and a name. A service in `SERVICE_START_PENDING` comes out as neither running nor stopped, so callers cannot tell it apart from one that is stopping. That matters because a stop is refused until the service is up. I'm adding a `starting` flag to `ServiceState`, set from `SERVICE_START_PENDING`, next to the other two.

For the listing, I'm moving the per-service body into a free function, `StateOf`, in an anonymous namespace. It takes an `SC_HANDLE` and a name, and `QueryService` becomes opening the manager plus one call to it. I could call `QueryService` once per enumerated name instead, but that would open the control manager again for every service. `EnumServicesStatusExW` with `SC_ENUM_PROCESS_INFO` already returns a status for each entry, so I could build the state from that alone. But it carries no start type and no binary path, so a config query per service is needed anyway. Running each name through `StateOf` keeps one definition of what a service's state means, including the access-denied fallback.

`ListServices` opens the manager with `SC_MANAGER_ENUMERATE_SERVICE` added to connect. It enumerates `SERVICE_WIN32` services in `SERVICE_STATE_ALL`, so drivers are left out as the interface comment promises. The loop first calls with no buffer to learn the size. `ERROR_MORE_DATA` is the expected answer. Any other error with nothing needed and nothing counted means the enumeration has nothing left, so I stop. Any other error beyond that raises `kErrInvalidCall` with `kConsultarServicos`. The second call fills a buffer of that size. If it succeeds I'm done. If it fails with `ERROR_MORE_DATA`, because services were added between the two calls or the buffer ran out, I keep the `count` entries that fit and go round again using the resume handle. Any other failure raises. I copy the names out as `std::wstring` before the buffer goes away.

One race needs care: a service can be deleted after it is listed but before it is looked up. `QueryService` already answers nothing for a service that does not exist, and `StateOf` inherits that. So a `nullopt` there just means the service is skipped, not that something went wrong. A service whose config cannot be read still appears, with its program left empty, which matches the interface comment.

The `Runtime` interface gains the `NamedService` pair and a pure virtual `ListServices`. `Win32Runtime` and the test `FakeRuntime` both have to declare and implement it. The fake can record a `ListServices` event and return its `services` map. The rename-folder work going in alongside needs its own declarations and implementations in the same two classes, plus the `kRenomearPasta` message.

The enumeration loop against the real control manager is hard to cover with unit tests. Tests of callers through the fake should pin down a few things. Every registered service is returned with its name and state. A service marked as starting is reported as such. A caller looking for a program finds it across all services, not only one named up front. Probably there should also be a check that a starting service is not sent a stop, once the callers use the new flag.